When a picture is decoded in a separate decoder process, the description of the JPEG it came from is lost. That description covers the stored size, the block grid, the quality, the chroma steps, grey versus colour, progressive, the transform applied, and the part of the file it covers. Decoding in-process keeps it. Because of this, lossless saves such as saving a cropped JPEG without loss cannot work on pictures that went through the decoder process. Pictures read either way should carry the same JPEG source description, so that lossless JPEG operations behave the same whichever path read the file.

Today `decodeInProcess` collects messages from the decoder process. It gathers EXIF and ICC pieces and an orientation, and on `done` it calls `codec::attachMetadata` with those three and returns. Nothing in that loop carries the metadata's `jpeg` member, so a picture decoded out of process loses its JPEG source description. The decoder side has that description and only needs a way to send it. My plan is a new `MessageKind::jpegSource` whose payload is a fixed-layout `JpegFields` of int32 values. The file's bytes stay out of the message, because the program already read them. The loading code around `readPicture` then attaches those bytes to a source that has none, by filling `bytes` and `byteCount` on a copy of the `JpegFile`.

On the receiving side I parse the payload into an optional `JpegSource`. The payload has to be exactly `sizeof JpegFields`, and `transform` has to lie between 0 and `BlockTransform::turnLeft`. Anything else counts as unreadable output and throws the same "decoder said something unreadable" `ImageError` as the other checks. I build a fresh `JpegFile` and leave its bytes empty. On `done` I attach EXIF, ICC and orientation first. Then, if a source arrived, I copy the existing `PictureMetadata`, or start a new one when there is none, set its `jpeg`, and call `setMetadata`. Copying matters because the current metadata is a shared pointer and may be held elsewhere. A plain memcpy of a struct of int32s is fine since both ends are the same build.

The decoder sends the message only when `metadata->jpeg` and its `file` are set, so its absence is the normal case for non-JPEG files. The process-comparison test should check that `jpeg` is present on both paths or on neither. Where it is present, the test should compare every field, the transform, the part, and the byte contents after loading. It should also include a JPEG that actually goes through the decoder process, so the message is really exercised.